Each caller that wants the newest few items of a daemon list (activity, open conflicts, deleted items, not-applied items) writes its own little time accessor and passes it in. These copies are scattered and easy to get wrong. Which field counts as an item's time should be decided once, in one place, so every caller simply asks for the newest N.

Today the header declares `newest_positions` only for `daemon::Activity`. Its body lives in another file and passes a file-local `activity_time` to `newest_positions_by`. Every other list repeats the same step with its own helper: `conflict_time` is defined twice, in two different files, and there are also `deleted_time`, `not_applied_since`, and an inline `since` lambda in `explain_status`. The duplicates are harmless now. Still, nothing ties a type to its time field, and `NotApplied` is the odd one out because it uses `since` instead of `time`, which is where a copy could quietly pick the wrong field.

I'll put a set of `time_of` overloads in the header, one for each item type, and make `newest_positions` a template that forwards to `newest_positions_by` through `time_of`. Overloads keep the mapping explicit. A type that has no `time_of` then fails to compile instead of guessing a member. `newest_positions_by` stays available for any ordering other than time. After that the out-of-line definition goes away, each local accessor is deleted, and every call site changes to `newest_positions(list, limit)`. Tests should check that each type orders by its field, that `NotApplied` orders by `since`, and that the limit behaviour is the same as before.